The element's reader judges number items with its own classification, separate from the one the line cursors use. The two disagree on why an item is refused and on the words used to say so. A few of this reader's reports also write the reason out by hand. I want this reader to use the suite's one number classification and its one set of fault texts, so a bad ndiv, coordinate or edge count is refused for the same reason, in the same words, as anywhere else. What the reader accepts should stay as it is.

Today two places in this file read number items. One is the standalone edge-record reader, LoneEdgeItems. The other is ReadingPlace::Read. Both call tz::ReadWholeInteger or tz::ReadWholeReal and switch on tz::Whole. kNone means the item does not begin as a number, so the read returns false and the caller decides. kNumber and kNotFinite are taken. Anything else is refused with the text from tz::WholeFault. The count under [Number of Total Edges] stores a Whole as well, with kNone standing in for "no item at all". Finite and Required do not use the classification: they write "is not a finite number" and "is not a number" as literals. The cursors elsewhere already refuse items through NumberFault and NumberFaultText, which now live in tzfastio, and the readers there return NumberFault. Whole no longer exists, so this file has to move to NumberFault.

The mapping is not one-to-one. In the new classification, kNotNumber means "begins with no number", which is the case that used to be Whole::kNone. That is the signal to return false and let a word or an optional field be tried instead. Every other fault except kNone is a refusal. For a missing count I use kMissing, which is what that value means. Print skips kMissing and kNone. So an edge count that is refused because it is not a number at all now gets named with its item, where before it fell into the generic "fails the check below" line. I think naming it is better.

The old code let kNotFinite through for integers and reals alike. Only reals should pass it: their value is refused later by Finite, which can say where it came from. An integer that comes back non-finite, if the integer reader can return that, should be refused outright. So I want a pair of overloads: the integer one passes the fault straight through, and the real one maps kNotFinite to kNone. These overloads replace the old ReadWhole pair that sat in its own anonymous namespace further down. With them, the Read template of LoneEdgeItems loses its function-pointer parameter, and both Read templates share one definition of what an acceptable item is. I put the overloads in the existing anonymous namespace at the top, beside kUnit.

The report format "<name> '<item>' <why>" is assembled in five places. These are the stderr line in LoneEdgeItems, the refusal in Read, Finite's line form, Required, and the edge-count line in Print. A small helper takes a name, the item, a fault and an optional phrase to go after the quoted item. That keeps the format in one spot, and the fault words then always come from NumberFaultText. Print needs the optional phrase for " under [Number of Total Edges]". Finite's non-line form has no item, so it only borrows the text for kNotFinite.

I am not changing what is accepted: "inf" and "1e999" still parse as reals and are refused by Finite, and ordinary whole integers and finite reals read as before. Some wording will shift, because the words now come from NumberFaultText and not WholeFault or the hand-written literals. Any expected-output files that quote these reports probably need a look.

A test should check these cases. "10.5" for an integer field is refused as not whole. A 32-bit overflow such as "4294967297" is refused as out of range. "40,5" is refused as only partly a number. A non-numeric item in an optional slot still returns false without refusing. "inf" for a real is read and then refused by Finite with the line's wording. An edge count of "abc" now names the item in Print's message, while a missing count keeps the generic message.